The demo question bank that makebank writes always has the same small set of key points. That is not enough to measure how the key-point directory behaves on a realistic large bank, where there are many groups and one group is far larger than the others. Users of the generator need to be able to ask for a given number of key-point groups and key points in total, through makebank's command line and from code. The generated bank must keep its id and heading consistency. The ordinary demo bank, built when no counts are asked for, must stay as it is today.

Today demobank::generate builds a bank whose key-point groups and key points follow a fixed plan. demobank::Options carries the question count and the seed, and makebank only exposes those. A benchmark of the key-point directory needs a bank with many groups and a few thousand key points, and one group much larger than the rest, because the directory's load time on its largest group is what gets timed. So Options needs two counts, keyPointGroups and keyPoints, each defaulting to "as planned", and makebank gets matching --keypoint-groups and --keypoints flags. I check both flags in one loop and reject any value that is not a number of 0 or more, with the same wording as --questions.

I could build the benchmark bank by writing tab_fgmc and tab_rule rows straight into the test database. I prefer to grow it inside the generator, because then the bank the benchmark uses is produced by makebank and is the same one a user can build. The growth must keep the invariants the rest of the code relies on. Every tab_rule id must exist in tab_fgmc. The first six characters of each ftid must equal its id. No ftid may repeat. Every six-character heading needs its two-character parent. The bh values in tab_fgmc must be distinct. Skewing one group probably means handing the bulk of the extra key points to a single group, and spreading the remainder across the rest.

In the test I generate a bank with 120 groups and 2000 key points, and check that demobank::summarize reports exactly those counts. Then I point seams::setAppDir at the temporary directory, move the file to data/VORDANBANK01.db, and open it through TDM1. That way the checks run against the bank as the application sees it, not just as a raw file. Each invariant above becomes a count query that must return zero, plus the check that bh is unique. The test also requires the largest group to exceed 50 rules, and requires loadKeyPoints on that group's id to return exactly that many. I restore the previous app dir afterwards, and the TDM1 sits in its own scope so the database is closed before then.

Finally, a bank generated with default options must still have fewer than 120 groups. That pins the point that the new defaults leave the ordinary demo bank untouched.